A ModeUplift = 6 run whose UpPhase never meets the pulse condition gets no uplift at all, and nothing tells the user. Such runs should say so once at start, alongside other parameters the run ignores. That needs one shared definition of when a pulse falls.

Today PeriodicUplift decides a mode 6 pulse inline. It fires when inIteration holds and the fmod of UpliftState by period, plus upPhase, is exactly 0.0. A start-of-run check needs that same answer before the run begins, so it can warn that no pulse will ever come. If the check copies the formula, the two can drift apart, and the warning would then be wrong about what the run does. So I am moving the test into UpliftPulseAt in its own header and calling it here with UpliftState, period and upPhase. The startup warning code then asks the same function across the run's iterations. The modes 4 and 5 branches and the amplitude upAmp * dt stay as they are.

The behaviour has to match exactly, including how a negative phase works. -3 with period 8 pulses at years 3, 11 and 19. 0 pulses at 8 and 16. 0.5, 1 and -13 never pulse. -25 with period 40 pulses only after a 20-year run. Tests should pin those cases and the exact warning text. In a Monte-Carlo series with a drawn phase, each simulation should warn on its own.